The replay control (the tape-recorder buttons) plays back the history by looping inside the button press. It pumps pending events after every position and sleeps in small slices until the cadence is up. As a result, pressing Play blocks the caller until the replay ends. Nested event loops pile up on the stack, and a resume pressed during an older loop has to be special-cased. Playback should instead run from the window's normal event loop, one position per cadence. Play should make its first move and return at once, and Pause, Stop, resets and window closing should end the replay cleanly.

Today Jouer sets Etat to EnLecture and, unless a loop is already running (dansBoucle_), enters a do/while loop. The loop calls Deplacer(Position + pas), then Attendre, and carries on while the state stays EnLecture and the next step fits under Max. Attendre calls QCoreApplication::processEvents repeatedly and sleeps with QThread::msleep until Cadence has elapsed. It returns false if the widget was destroyed, which it detects through a QPointer guard. Appuyer keeps its own guard too, so it can skip AppliquerRegle if the control disappeared during the replay. This is re-entrancy by nested event loops. Any event handled inside processEvents can press another button, reset the control or close the window while the loop's frame is still on the stack. The guards and dansBoucle_ exist only to survive that, and Appuyer on a play button does not return until the replay has finished.

The remedy the code itself suggests is a member QTimer instead of the busy wait. It is single-shot, Qt::PreciseTimer, and connected to a new slot, Avancer. Jouer records the step in pas_, sets EnLecture, applies the button rule, and calls Avancer at once, so the press makes the first move synchronously. Avancer returns early if the state is no longer EnLecture and otherwise moves one step. If the state changed during Deplacer (for instance through a slot connected to Deplace), it stops there. If another step still fits, it restarts the timer with std::max(Cadence, 0). Otherwise it sets Arrete and reapplies the rule. Because the timer is started again only after the move is done, a slow repaint stretches the interval instead of letting ticks pile up. I prefer that to a repeating timer, which would fire at a fixed rate whatever the drawing cost.

There is no nested loop any more, so I can drop dansBoucle_, Attendre, the QPointer guards, and the QCoreApplication, QElapsedTimer, QPointer and QThread includes. A resume during a replay needs no special case. Jouer just updates pas_ and calls Avancer, and Avancer restarts the single pending timer. The timer is a child of the widget, so destroying the widget also removes the pending tick.

Stopping must be explicit. FixerDernier and Reinitialiser set Arrete, so they also stop lecture_. In Appuyer, after the switch, I stop the timer whenever the state is not EnLecture, which covers Pause, Stop and the moving buttons. AppliquerRegle now runs unconditionally there. The main window may set the state directly when it closes; that case is handled by the EnLecture check at the top of Avancer, even if a tick is still queued. If the first step already overshoots Max, Jouer keeps its existing early return before reaching this code.

The header comment on Appuyer changes to say that play makes the first move and returns, with the rest coming from the event loop. The header forward-declares QTimer and gains pas_ and lecture_. Callers that relied on Appuyer(btPlay) blocking until the end, probably tests, now have to spin an event loop or wait on Deplace. I still need to check them.

Tests should pin down several things. Play returns after exactly one move. Further Deplace signals arrive only while the event loop runs, and the replay ends at the last position with the state Arrete. Pause stops further moves. Reinitialiser or FixerDernier during a replay cancels the pending tick. Setting Etat directly ends the replay at the next tick without moving. Resuming after a pause continues from the current position without doubling the pace. Destroying the control mid-replay must not crash.